The auto-extract screen runs its extraction with its own zero-interval timer, its own wait cursor, its own control locking, its own refusal to close mid-run and its own catch-and-report of store errors. The repeated-records tab and the result copy each keep a similar loop of their own. The three can drift apart in how a run paces itself, locks the screen, shows progress, reports a "Data Error" and blocks closing. Auto extract should behave the same way as the other long runs. Its visible behaviour should stay as it is: controls locked but the progress panel live, records committed before a failure kept, and the end message shown with the normal pointer.

Today AutoExtractForm builds a QTimer named Timer1 with interval 0 and connects it to ExtractNextRecord. Each tick stops the timer and calls m_run->step(TickBudget()), which returns a bool for "ended". It updates m_recordNo and the bar, with the value clamped to the bar's maximum by std::min, then finishes or restarts the timer. A thrown exception resets the run, closes m_data, hides the panel, unlocks and calls reportDataError. setRunning disables m_work and holds a WaitCursor in an optional. running() checks the timer or the cursor, and closeRefused returns running(). FinishExtraction drops the cursor before its message and unlocks at the end. unloadScreen stops the timer and drops the cursor.

None of this is specific to extraction. The repeated-records tab carries the same timer, WaitCursor and runTick/endRun pair, and ResultCopy has its own BatchState. The screens already derive from WorkingScreen, and I want the pacing, locking, cursor, progress and failure report to live in the screen's tick driver. Each screen then only says what to lock, which bar to feed, what to show per tick and what to do at the end. Keeping the local timer and just converting it to the new step result would leave three copies of the same state machine. That is exactly where they drift, for example in whether the cursor is back before the end message.

So the form asks for the driver through ticks(). It registers m_work as the work area with setWorkArea, which keeps the progress panel outside the lock as before. StartExtraction shows the panel and starts the driver on *m_run. It passes m_bar, the "Data Error" caption, a per-tick callback that writes RecordCounter into m_recordNo, and an end callback. The other steps now return a StepOutcome instead of bool, BatchState or exceptions, so ExtractionRun::step probably needs the same conversion; that has to be checked or done alongside. To share the caption with the driver, the "Data Error" text should become a named constant next to reportDataError. running() becomes ticks().running() in the header. The timer, WaitCursor, optional and setRunning all go.

The end callback, extractionEnded, calls FinishExtraction on Done. On any other outcome it resets the run, closes m_data and hides the panel, leaving the report to the driver. Records committed before the failure, and those of the failing tick before the error, still stay stored, and the next run reopens the table. FinishExtraction loses its cursor reset and its unlock. That only holds if the driver has already restored the pointer and unlocked m_work before it calls the end callback, and I still need to confirm that. I also still need to confirm three other things. The driver should clamp the bar the way std::min did. The base should refuse closing while ticks run, since I drop the closeRefused override. And the driver should stop when the screen unloads, since unloadScreen no longer stops a timer.

There are edge cases to watch. A failure on the very first tick must still hide the panel and leave the form usable. Done must not also take the failure cleanup path. The failed-records question in FinishExtraction can open the manual screen, so the lock must already be off by then.

Tests should pin these down. While a run goes, running() is true, the work area is disabled and the panel is enabled. The record label follows RecordCounter. A store failure leaves committed records, reports "Data Error", hides the panel, clears run() and re-enables input. A clean end shows the success notice with input already unlocked. Closing is refused mid-run.